Keeping the frame cache's picture of a frame costs a full pixel scan on every cache miss, even when a repaint never lands inside the frame's one-colour middle. Small repaints inside a large tab widget pane also redraw the whole pane. Drawing frames should stay cheap in both cases.

Today `Draw` paints the picture and then at once runs `PlainMiddle` over it, whenever the ratio is 1.0. `OneColour` inside it reads the image one `image.pixel()` call at a time. So every new picture pays for that scan, yet the plain middle only matters when a later repaint could lie inside it. I could make the scan eager but faster, but that still charges every miss. Instead I make `Picture::plain` an optional worked out on first use through a new `PlainOf`. Pictures sit in a mutable hash but are handed out as const references and read from const methods, so `plain` and `colour` become mutable. A picture whose device pixel ratio is not 1.0 gets an empty rect once and keeps it. I also make `OneColour` compare whole scanlines with `std::all_of`. Reading rows as `QRgb` needs a 32-bit layout, so `PlainMiddle` first converts to `Format_ARGB32_Premultiplied` and takes its colour from that converted image.

For the tab pane, a new `FilledPaneMiddle` takes `QStyleOptionTabWidgetFrame` panes larger than `kPaneSample` on both sides. It goes on only when `RepaintsPartOf` says the repainted bounding box does not cover the whole mapped rect. It keys a `kPaneSample`-square drawing on state, direction, palette and line widths. Tests should pin down that a repaint inside the pane's middle is filled and counted by `Fills()`, while a full repaint is not. They should also check that a high-ratio picture never fills and that the lazy result is reused rather than scanned again.